The menu layer still speaks in Cocoa's vocabulary, and that keeps leaking into the rest of the code. Commands carry AppKit selector names such as orderFrontStandardAboutPanel, terminate, performClose, performMiniaturize, arrangeInFront and makeKeyAndOrderFront. Items hold their payload in loose properties: an integer tag and an untyped represented object. Responders are asked to validate and perform a QAction rather than the command it sends.

I want commands named for what they do: showAbout, quit, closeWindow, minimize, zoomWindow, bringAllToFront, showWindow, hideOthers and showAll. I also want each item to carry a typed call, meaning an identifier plus one argument. That makes the menu honest to read and test, and keeps responders independent of widgets.

Right now a menu item is a plain QAction. Its command and an integer tag are stored as dynamic properties, and anything else goes in the untyped data slot, reached through MenuItem::representedObject. Responders implement validateMenuItem and perform against the QAction itself. That means every responder pulls the command, tag or QVariant back out of a widget. The Window menu's listed windows show the cost. AppDelegate::listedWindow reads a QObject* from the QVariant and carries a comment warning that it must be compared, never followed. The plugin submenu, likewise, stores an audio unit id as a QString in that same variant.

The names are the other half of the problem. orderFrontStandardAboutPanel, terminate, unhideAllApplications, hideOtherApplications, performClose, performMiniaturize, performZoom, arrangeInFront and makeKeyAndOrderFront describe selectors on a platform this code does not run on. They make the expected-menu table in this test harder to read than it needs to be.

The direction the other files take is a CommandCall: an identifier plus a variant argument. The argument can hold a number, a string, or a QPointer<QObject>. Each item owns one immutable call, and responders get state(const CommandCall&) and perform(const CommandCall&). I prefer this to keeping the properties and only renaming them, because the argument becomes typed. The window pointer becomes a QPointer that nulls itself when the window goes, so listedWindow can return nullptr for a missing or closed window instead of relying on a comment. Tag and represented object fold into one argument rather than two parallel channels.

This test file has to follow along. MenuItem::tag goes away, so I need a small local helper, number, that reads the item's call and takes EditorCommands::number of its argument with a default of 0. The line format, the shortcut test's expected string and the comments then say "number" instead of "tag". I'm assuming every item in these menus is built with a call. If MenuItem::call returned null for some item, the helper would dereference it, so I'll check that separators, section headers and submenu items take their own branches in lines(). The shortcut test iterates only items with keys, and those are command items.

RecordingResponder moves to the new interface. state returns enabled for everything, and perform records the call's identifier and its number. That mirrors exactly what the test expects from the item. The plugin submenu test now asks for a QString held in the argument via std::get_if and checks that it is present and non-empty. That check is stricter than before, because a wrong argument type now fails it instead of converting silently. The expected tables change only in the renamed commands, across the application, File and Window menus. Everything else in those tables keeps its text.

Elsewhere, AppDelegate's command list and launch hooks are renamed to startLaunching and finishLaunching. The text field responder in the router moves to state and perform as well. The AppDelegate test's list of enabled commands for the no-document window changes to the new names, and EditorCommands::action becomes find. Other responders that still implement validateMenuItem need a look, so none are left behind.

The tests should pin down three things. First, every menu lists the new command names with the right keys and numbers. Second, every shown key performs exactly its item's identifier and number. Third, plugin items carry a non-empty string id.